The test for the mouse side buttons sends its presses to the focus proxy of the control's widget. Now that the control's widget probably holds more than the page (a bar above it), that proxy may not be the page's input. The test should keep reaching the page itself.

Today the test casts the control to WebEngineControl, takes widget(), and uses its focusProxy() as the target for synthetic MouseButtonPress events with the back and forward buttons. That works only while widget() returns the QWebEngineView itself, whose focus proxy is the engine's render widget. The control is gaining a permission bar above the page and a full-screen mode, so widget() probably becomes a container. Its focus proxy would then be null, which fails the ASSERT_NE, or it would be the view rather than the widget that receives input, so the side buttons would never reach the page.

The fix is to ask the control for its web view and take that view's focus proxy. I will check that WebEngineControl exposes view() and that it returns the QWebEngineView. I do not want to search the container's children in the test, because that ties the test to the layout. The test should still show that the back and forward buttons navigate between the two pages.